The holiday catalog parses and merges every region's full rules on first use, even when the caller only wants the list of region codes and names. The built-in catalog also copies every compiled-in data file's text. As the data grows, this probably makes the first call from the Studio's window, drawing or shop check pay for work it does not need. Building a catalog should read only each file's region, names, language and includes, and still reject missing includes and cycles right away. A region's rules should be parsed and merged the first time they are asked for, once, and kept. This must stay correct when several threads ask at once. A bad rule file should fail with the same named error every time it is resolved.

Today the constructor takes the files by const reference and runs ParseRegionRules on every text. It stores the result in regions_ and then eagerly resolves every code into resolved_. Resolving means a depth-first merge that pulls in each include's holidays, minus omits, and inherits substitute and bridge names and notes. The merge throws on an include that is not there, on a cycle, and on an omit that matches no included holiday. Resolved is then a plain lookup. Codes, NameOf, Regions and ClosestCodes only need the code, names and language, yet they wait on all of that. BuiltIn builds from BuiltInHolidayFiles through the same path and copies the texts as well.

I want to split reading into two stages. Construction parses only a header: code, names, language and includes. The holiday lines and body keywords are parsed later, per region, in Resolved. That means RegionRules has to carry the header as a base, and the parser needs a header-only entry point that shares the keyword handling with the full parse. For the built-in files I will keep string_views into the compiled-in data instead of copying it. A catalog built from owned strings moves them into a member and indexes views of those. Because the views point into that member, copying the catalog must be deleted. Duplicate codes keep the first file, as emplace did before.

The cycle and missing-include checks still run in the constructor, using the header's includes. This is more than keeping the old behaviour. If I used call_once per region and let a cycle reach Resolved, the recursive call would land on the flag already being run for the same region and wait on itself. So structural errors stay up front and the lazy path can assume the include graph has no cycles.

For laziness across threads, each region gets a once_flag and a unique_ptr to its merged rules, both mutable since Resolved is const. I considered letting the exception escape call_once, which would leave the flag unset and retry on the next call. But that re-parses a bad file every time, and a retry races with other callers. Instead I catch the HolidayDataError inside, store its message, and throw it again from Resolved whenever Rules is null. A region whose include fails to resolve also fails: the recursive Resolved throws inside the lambda, and that error is recorded for the including region too. Errors from the full parse are prefixed with the file name, and the unmatched-omit error names the region code, as before.

The visible contract shifts. A file whose holidays or body lines do not read no longer fails the constructor; it fails at Resolved for that region and anything that includes it. The header comment must say this. The built-in data then needs a test that resolves every code, or a broken file ships unnoticed.

Tests should pin down several cases. Resolving every built-in region must succeed. A missing include and a mutual include must still throw from the constructor. A bad holiday line must build fine but throw the same file-named message on two successive Resolved calls, and a region including it must throw as well. An unmatched omit must throw naming the region. Resolving one region concurrently from several threads must return the same object.